When GStreamer is missing an element, the player's warnings are noisy and sometimes wrong. A missing thing is warned about once for every file that hits it. Several players that hit the same gap each repeat the warning. Music in an ASF/WMA file whose demuxer is missing is quietly treated as "only a video decoder is absent", so nothing is said and nothing fails. For a number of core elements, the Debian package to install is never suggested. The wanted result is one clear warning per missing thing across the whole program, naming the right package. Users can then fix their setup without wading through repeats.

Right now, Event::Missing calls log_once with the key "error|" plus the file, then calls fail with missing_line(text, detail). This dedupes per file only. The same missing decoder met by ten files, or by both the music and the video player, gives ten warnings that all say the same thing. I want the message itself to be the key, and I want that key to be program-wide, so a function-local static std::set<QString> of already-said missing lines works. I still insert "error|"+file into logged_. That way a later Event::Error for the same file, or a repeat play that fails again, stays quiet the way it does now. fail(missing) still runs every time, so the player still stops. Only the log line is suppressed.

Changing log_once itself to key on the text would be wrong. Event::Error also relies on it, and there the per-file message carries its own detail. A static set shared across instances fits the "whichever players" wording. It is not thread-safe, but on_event probably runs on the GUI thread, and that is worth checking.

The second issue is in on_bus_message. For music, any detail containing "decoder-video/" is dropped as the other kind. But the ASF container's caps are "video/x-ms-asf" even for WMA audio. So when asfdemux is missing, the music player ignores it and never reports anything. I exclude details containing "x-ms-asf" from the video-only check for Kind::Audio. The video side is unchanged, because a missing demuxer is not "decoder-audio/".

debian_package_for should also learn asfdemux (plugins-ugly), decodebin (plugins-base), ximagesink (gstreamer1.0-x), and capsfilter, fakesink and typefind (libgstreamer1.0-0). Matching uses contains() in table order, so I need to check that none of the new needles is caught first by an earlier broader one. Tests should cover several things. With a plugin directory missing the ASF demuxer, playing WMA music should fail with one warning naming gstreamer1.0-plugins-ugly. Two files or two players meeting the same gap should produce a single warning. Any Error after a Missing for that file should stay silent.